Code outside the report assembly has no way to measure text exactly as the assembly measures it: at 96 dots per inch, with no hinting, using the report's substitute fonts. Screens laying out report items cannot predict widths that match the final output. A free-standing measuring routine, usable from the report header, is wanted.

Today measurement lives in TMontagemRelatorio::Metricas. It builds a QFontMetricsF from FonteSemHinting(Fonte) against the member image FMedida. That only works with a montagem instance at hand. The header also only forward-declares QFontMetricsF, so a function that returns it by value needs the real include there. Callers outside the class that use their own QFontMetrics would measure at screen DPI with hinting, and their widths would drift from what the report lays out.

I'll add a free function, MetricasRelatorio, that mirrors Metricas. It calls RegistrarFontesRelatorio first so that Arial and the other names resolve to the substitute families even before any TRelatorio is constructed. It measures against a function-local static 1×1 RGB32 image set to 3780 dots per meter, which is about 96 dpi, and uses FonteSemHinting so hinting matches too. I'm not calling Metricas itself because that needs an instance. A test should pin down that, for the same font and text, MetricasRelatorio gives the same horizontalAdvance as the montagem's own measurement.